The test helper that feeds a pipe from a thread always closes the write end as soon as the bytes are written. That means no test can check that a reader stops after what it needs, rather than waiting for end of file. The BGZF first-entry pipe test therefore hand-rolls its own pipe, writer thread and promise. I want the shared helper to support this "keep the pipe open until the read finishes" case and report whether the reader stalled, so such tests can just call it.

Right now ThroughPipe opens a pipe and starts a writer thread. The thread writes `bytes` in `piece`-sized chunks and then closes fds[1]. The caller runs `read` on fds[0], drains the rest, joins and returns. Because the write end always closes, a reader that wrongly waits for more input still finishes, just at EOF, and the test can't see the difference. FirstEntryFromAPipeWaitsForNoMoreBlocks gets around this with its own copy of the plumbing: a std::promise, a writer that waits up to 20 s on the future before closing, and a `waited_out` flag.

I'll move that logic into ThroughPipe behind an optional `bool* waited_out` that defaults to nullptr, so existing callers behave exactly as before. A promise is set right after `read` returns. When the pointer is given, the writer waits on that future for up to 20 s before closing and records whether it timed out. The promise has to be set before the drain loop, otherwise the drain would block. The bounded wait keeps a broken reader from hanging the test forever. The BGZF test then calls ThroughPipe with one piece of the whole length and checks `waited_out` is false. That file no longer needs <chrono> or <future>, and this file now includes them.